The driver's action buttons and its timer entry point still carry numbered form-control names: Button7, Button8, Button12, Timer1Timer. Readers have to decode what each one does, and the view identifies a clicked button by a bare int. Name them by the role they play at the table, so that code and tests read plainly and a button's identity is type-checked.

Right now DriverButtons holds button7, button8 and button12. The only clue to their meaning is a comment: start/fold/next hand, check-call/end session, bet-raise. Driver exposes Timer1Timer, Button7Click, Button8Click and Button12Click. DriverLoop passes the numbers 7, 8 and 12 around as ints, in ActionButtonClicked, Caption and StillMeans. Any other int silently falls through: Caption returns button7's caption, and the lambda just does nothing. I'll add an ActionButton enum with kStartFold, kCall and kRaise, and rename the fields to startFold, call and raise. The methods become Tick, PressStartFold, PressCall and PressRaise. An enum is better than named int constants because compilers can warn when a switch on it misses a case, and bad values don't compile.

Everything that touches these names has to move with them. That means Driver's definitions, DriverLoop's wrappers and its timer (tickTimer_), the TableView signal signature, and the driver tests. Behaviour must stay identical. The existing button-state and tick tests, once their names are updated, should pass unchanged and pin that down.